The metric-choice dialog opened by Choisir_Metrique can be so narrow that the window manager cuts off its title. The dialog should be wide enough to show the whole title next to the title bar buttons, so the user can read what is being asked.

Right now Choisir_Metrique builds a QInputDialog with a non-editable combo box of metrics, selects the default one and runs it. Nothing sets its width. The dialog's size comes only from the combo and the label, and the title can be longer than that. The window system then elides the title, because it does not widen a window to fit its caption.

I can't measure the real title bar, since the window manager draws it. So I estimate it. I take the dialog's font in bold, because title bars usually look close to that, and measure the window title with horizontalAdvance. That gives a minimum width. On top of it I leave room for the buttons and margins: a few times the style's PM_TitleBarHeight, since the buttons are about square and scale with the bar. Five bar-heights seems a fair guess at the space they need. I use setMinimumWidth rather than a fixed width, so a wide combo can still push the dialog wider. The result depends on the platform, so a test can only check that the minimum width is at least the bold title advance plus some margin. It should not expect an exact pixel count.